Values given for a run with `--cycle-rule` and `--threshold` do not win over every configuration file. Today they are written into the base plugin table. Any language that has its own table overrides them on the keys that table sets. That includes the per-language blocks `--suggest-config` prints, inline `--config` values for a language, and md's default of cycles off. A user who types `--threshold file.sloc=800` for a Python project can end up silently gated at the file's 500. Values typed on the command line should beat every table, language tables included. Keys they do not name should keep the tables' values, and ignore globs should keep working as they do now.

Right now `apply_rule_overrides` turns each `--cycle-rule` and `--threshold` value into a TOML entry under `rules.cycles.<kind>` or `rules.thresholds.file.<metric>` and writes it into `config.plugins.lang_tables["base"]`. `effective_lang_config` then layers "base" first and the language's own table second, using deep merge. A language table therefore wins on every key it sets. The existing test even pins this: after `mutual=3` is typed, md "keeps its own cycle rules". For md's built-in default that looked deliberate. It is wrong once users have language tables of their own, for example the blocks `--suggest-config` writes, or an inline `--config plugins.python...` value. The typed value should be the last word for the run.

I could write the typed values into every language table too. But languages without a table would still need base, and the loader's canonical alias names make "every table" fuzzy. Instead I'll add a separate `toml::table run_settings` to `PluginsConfig`. `apply_rule_overrides` writes cycle rules and thresholds there instead of into base. It is never read from a file. `effective_lang_config` deep-merges it after the base and language layers, and only when it is non-empty, so runs with nothing typed decode exactly as before. Because it is a deep merge, keys the run does not name (say `hk` when only `sloc` is typed) keep the tables' values. Ignore globs are a list that extends base and that a language's own list replaces. They are not a typed setting in this sense, so they stay in base. I won't change their behaviour here.

Some edge cases. "base" as the requested language layers only base and then the run settings, so it must also see the typed values. A language with no table of its own, like go, gets base plus run settings. That includes an inline `rules.cycles.mutual=off` on base, which the typed `mutual=2` must beat. The integer/float handling stays the same: `1.5M` becomes an integer, `800.5` a double, `1e30` a float. Only the destination moves. `PluginsConfig` has a defaulted `operator==`, and the new member takes part in it automatically. I should probably check whether anything compares configs across a run and would now see a difference, and whether code elsewhere reads typed thresholds straight from base. That still needs a look.

For the test: the existing `CycleRulesAndThresholds` case should assert on `run_settings` instead of base. It should also confirm that base's `mutual` is no longer an integer, that globs still land in base's `ignore.paths`, and that md's own table still says `mutual = false` in the raw tables. Keeping the files' tables untouched is the point of the separate layer.

Then I'll add a table-driven test that goes through `apply_config_overrides`, `apply_rule_overrides` and `effective_lang_config` and compares the decoded `RulesConfig`. It covers python's table alone (mutual 1, chain 2, sloc 500, hk 9000). It covers typed values over that table, leaving untouched keys alone. It covers a typed `sloc=800` over an inline `sloc=900` for python, with `chain=off`. It covers md with `mutual=on, chain=4`, which beats md's default off, and md with nothing typed, which stays off. Finally it covers go, with no table of its own, and base, each with typed values.

Those cases pin the precedence order: base, then language, then what the run typed. They show that a run with nothing typed is unchanged, and that partial overrides leave the other keys alone.